The search URL builders for Google, Yahoo and Bing do not encode the keyword properly. Callers have to pass text that is already half-encoded, such as "red+shoes", and characters with meaning in a query string pass straight through. A keyword like "at&t" splits the query, "c++" turns into spaces, and a literal "%" corrupts what follows. Callers should be able to pass the plain keyword the user typed, and all three engines should receive it as one correctly encoded value, so searches return results for what was asked.

Today the builders seem to encode only part of the keyword. The current expectations show "café x" becoming caf%C3%A9%20x, so non-ASCII and spaces get percent-escaped. An ampersand stays as it is, so "a&b" comes out as q=a&b, and that test is even named "ampersand kept". Every other data row passes "red+shoes" with the plus already in place. That tells me the contract has been "callers pre-encode spaces as plus, the builder escapes some of the rest". The Yahoo and Bing tests call their builders the same way, with "red+shoes".

That contract is the root cause. Once callers may send a plus meaning space, the builder cannot tell it from a literal plus, and it cannot escape & or % without breaking whatever the caller already encoded. No rule for partial escaping can be correct. The builder has to own the encoding and callers have to pass raw text. The other way, leaving the contract alone and escaping only &, would fix one symptom and still leave "c++" and "100%" wrong. So I am changing the contract and encoding the value the way form data is encoded: a space becomes "+", the unreserved characters (letters, digits, "-", ".", "_", "~") stay as they are, and every other byte of the UTF-8 form becomes %XX. That gives caf%C3%A9+x, at%26t, c%2B%2B+jobs and 100%25+cotton.

The edge cases need to be spelled out in tests because they are easy to get wrong. "/", "=", "?" and a double quote must all be escaped, even though a general URL encoder might leave some of them alone inside a query. "~" must survive. Cyrillic must go out as UTF-8 bytes (%D0%BC%D0%B8%D1%80) and not through any local code page. The rest of each URL should not change. The region handling, the choice of domain, and the num, gl, hl, n, count and setlang parameters keep their current expectations. Only the keyword side changes.

Yahoo and Bing need the same encoding, not just Google. I will add a small direct check that Yahoo encodes "at&t" as at%26t and Bing encodes "c++ jobs" as c%2B%2B+jobs, with the rest of the Bing URL as it is now. Their table-driven tests will switch to passing "red shoes" and keep expecting red+shoes in the output.

Every caller that builds these URLs from text it encoded itself has to change too, or it will end up encoded twice. The site popularity lookups are one: the Google backlink query should now arrive as q=link%3Ahttp%3A%2F%2Fa.test, and the Bing query as q=%2Blinkdomain%3A+a.test. That means the caller passes "link:http://a.test" and "+linkdomain: a.test" as plain text. The fixture routes in that test have to match the new paths. Any other place that swaps spaces for "+" before calling these builders still needs a look, because with this change such code would turn a plus into %2B.

The tests should pin down the full output strings, not just check that a fragment is present. That way a stray %20, a plus sign that was not escaped, or an ampersand that was left in place shows up as an exact mismatch. I will rename the old "ampersand kept" row to describe the new behaviour, so the intent is clear to whoever reads it next.